Closing the presenter window of a program that has no close hook just kills the process with SIGTERM. It should instead close the program the way the device closes it, so the program's window gets WM_CLOSE and the program can end on its own. SIGTERM should stay only as the fallback when no window is left. Tests need to confirm that the child ends on its own.

The test helper's Child::Wait always closes the child's stdin before polling waitpid until the child ends or `limit` runs out. That is fine while an unhooked program dies from SIGTERM. Once closing the window posts WM_CLOSE instead, the test should read "WM_CLOSE" from the probe and then expect exit code 0. But a probe that also ends when its stdin closes would give 0 either way, so the test could not tell which one ended it. I want Wait to take a `keepInput` flag, defaulting to false so existing callers keep the old behaviour, that leaves stdin open.

I also need a way to send the child a signal without waiting, next to Terminate, which sends SIGTERM and then waits. A Signal(int) that calls kill only when pid_ > 0 and the child has not ended does that, and it won't signal a reaped or unstarted pid. In the tests, the unhooked case should pin down that "WM_CLOSE" is read and the exit code is 0, not 128 + SIGTERM. The hooked case should see "closed" followed by "WM_CLOSE".